When a report's value in a place that should hold a number comes out as "nan", "-inf" or other non-numeric text, the composed page prints it as if it were a number and nothing flags it. This also applies to a generated table's numeric cells. Such values should be named as errors beside the other field problems, so a broken calculation does not pass unnoticed.

Today, a Block from compose reports only fields with no value (empty_fields) and values that do not fit their place (overruns). A field's text is placed with no check on whether it reads as a number. I need to know which slots hold numbers. The template's own text tells me: a place after "＝" or a relation mark, or one followed by a unit, holds a number. A place that is too wide, a verdict, or a table column does not. So I am giving FieldSlot a holds_number flag, set while parsing from the text on either side of the place. A field that appears in several places counts as a number if any one of its places says so. This works better than guessing from the value, because a word in a text field is not an error.

Block gets unreadable_numbers, with each field listed once. It also gets unreadable_cells, which records the row, column and text of bad cells in generated tables' numeric columns. The values to accept are signs (full-width too), exponents, "$N" narrowed values, and the dash or "***" marks for "does not apply". Tests should pin down both the template reading and the value reading. Flow::field_problems must then report both lists, placed after the values without a place and before the empty fields.